The table that maps each colour region to its foreground and background settings exists twice. The palette code and the font/colours dialog code each keep their own private copy. These copies can silently drift apart when a region is added or reordered. Each mapping should be defined once and shared.

Right now the palette source keeps Foregrounds and Backgrounds in an anonymous namespace. They are pointer-to-member arrays over Settings, with RegionCount entries: Fcolour, RlFcolour, MkFcolour, StFcolour and LkFcolour, plus the matching background members. The fontcmds source has an identical private pair. RegionForeground and RegionBackground read through one copy. The Colours dialog seeds and commits its working copy through the other. If a region is added in one file and not the other, the dialog would write to a different option than the one the view paints with.

I'll move the palette copy out of the anonymous namespace and give it clearer names, RegionForegroundOption and RegionBackgroundOption. I'll declare both extern in this header, which now has to include shell/settings.h so that Settings is complete there. Then the dialog drops its copy and uses these arrays. That is simpler than adding accessor functions, because the dialog both reads and writes through the member pointers. The arrays stay const and sized by RegionCount, so an extra entry still fails to compile. A test should check that choosing colours in the dialog changes exactly what RegionForeground and RegionBackground return for every region.